The experience-correction loop in the limiting-magnitude sky/experience test packs its whole EXPECT_NEAR into one overlong line. That line is hard to read and hard to review, and it is out of step with the wrapping used elsewhere in the test suite. It should read cleanly while checking exactly the same thing.

In SkyConditionAndExperienceCorrections, the experience loop starts from kDarkNight. For each experience level from 0 up to but not including 3, it checks that Compute(in).limitingMagnitude minus the hobbyist baseline is within 0.0101 of experience[in.experience] minus experience[1]. All of that sits on a single statement line that runs well past the width the other tests keep to. Nearby test files get the same treatment: long calls are either wrapped onto continuation lines or have a sub-result pulled into a named local first.

Here I'll give the loop body braces and hoist the expected difference into a const local named expected. That keeps the assertion short without breaking an argument list in the middle, and the name says what the number means. The tolerance, the loop bounds, the baseline taken from experience[1] and the streamed in.experience message all stay as they are, so the test's behaviour doesn't change. Nothing outside this test depends on it.